There is no way to tell how fast a generation runs. The core keeps no count of iterations performed and does not time the deep reference orbits. Without these, speed figures such as iterations per second cannot be reported or compared, e.g. deep against plain double rendering.

GenerationCore already exposes DeepInUse and DeepReferencesComputed, but nothing about the work done. Each pixel leaves its loop-head count in ctx.IterCount, in both ComputeColumns and ComputeDeepColumns, so summing that gives total iterations. Workers run concurrently, so adding straight into a shared counter would need atomics. Instead I give each Worker its own int64_t tally. FinishRow already walks the workers on one thread, so there I fold each tally into a public IterationsDone with std::exchange, which also zeroes the worker's count. BeginGeneration resets IterationsDone to zero.

Reference orbits are computed in RunRow before the pool starts. I time EnsureReference with steady_clock and add the result to deepReferenceSeconds_, which DeepReferenceSeconds() exposes. The time counts even when the call fails or is stopped. I have to check whether that member is reset wherever deepReferences_ is reset. A test should check that IterationsDone equals the sum of IterCount over all pixels, for both the deep and plain paths, and that it restarts at zero on each generation.